Evaluating a library function together with the binary step after it checks for failure value by value inside the loop of calls, which keeps that loop from being fast. That loop should be quicker, while sums and blocks still fail at exactly the same term and give the same values as before.

Today call_lanes does everything in one loop. For each value it calls call_value, then call_fails, then after_value and after_fails, and ORs the failures together. For Lanes::binary it writes the result straight over the left operand's lane. I want the calls alone in that loop and the failure test in a later loop that the compiler can vectorise. That later loop needs the operands and the function's values to still exist. Writing in place over left destroys them, so one spare lane is not enough. I will keep the function's values and the step after's results in two spare lanes, which grows LaneStack's lane array; its stack use still needs a look.

The risk is a failure of the step after going unnoticed when the function itself succeeds. The tests should cover each operand form. In sums: exp(k/10)*1e300 overflowing partway, and atan(k)/(k-2000) dividing by zero at the 2000th term. In blocks: a lane below ((x-7)/atan(x)), a number (atan(x)*1.2e308), and the variable (atan(x)/x).